When a profile file turns out not to be a plain file, the profile carries on under a recovered name. Until the whole profile has been saved there, some writes can still put a lone file under that name, such as the reminders' state or the preferences alone. A crash at that point leaves a half-made profile that no start will find or load properly. Nothing should appear under a recovered name until the profile's data file is saved. Answering a reminder, the day's greeting or clearing the log should still be kept, and the next start should find that answer.

Today keepreminderstate writes the reminders' state for any profile except the temporary one, moving the profile to a recovered name first when one of its files is no plain file. startupprofilerenamed already marks that the global preferences do not yet name a recovered start-up profile. But nothing marks that the recovered profile has no data file yet. So the reminders' state can be written under the new name with nothing beside it, and probably so can a save of the preferences file alone. Neither would be found on the next start. I'll add recoveredprofileunsaved for that window, plus recoveredfrom so the first save can log which name the profile came from. I'll also add keepanswers: it keeps the reminders' state and, while the flag is set, saves the whole profile so the answer is not lost.

I could let the lone files be written and clean them up afterwards. I prefer not to, because a crash between the writes is exactly the case that leaves debris. Making the first write under the new name a save of the whole profile avoids that. The save paths probably need to know which of them save the preferences file alone, so those hold off while the flag is set. The global-preferences side has to name the recovered profile once it is saved, and deal with a refused write. The signal handling also needs a look, so that an end arriving mid-write does not leave partial files. I'll also tighten startupprofileaccessible's contract: a missing name or a link that leads nowhere does not count as accessible.

Tests should pin down several things. keepreminderstate writes nothing for a recovered profile that is not yet saved. keepanswers then writes the data file and the state, and clears the flag. A preferences-only save leaves no file under the recovered name. The temporary profile still writes nothing. A dangling link reads as not accessible.